The table role names in this project do not describe what the tables hold. The restraints table is `Soillayer`, the springs table is `SoilStrength`, the concentrated loads table is `BoundCond`, the wall stiffness table is `PileSect`, and the soil layers table is `NewSoil`. Anyone reading the side-view scene builder, the reader, the writer or the variant helpers has to translate each name in their head, and the misleading soil names make mistakes likely. Every role should carry a name that says what its table contains. Behaviour and file formats must stay exactly as they are.

The side-view scene builder picks its tables through `TableRole` values whose names do not match their content. It checks the `PileSect` row count to decide whether to draw the wall outline, and that table is really the wall stiffness sections. It reads layers from `NewSoil`, tiebacks from `TiebackTable1` and restraint nodes from `Soillayer`. It takes p-y depths from `PYCurves2` and spring nodes from `SoilStrength`. Two of these are actively misleading: a restraint table called "Soillayer" and a springs table called "SoilStrength" sit right beside the real soil table. The numeric suffixes on `PYCurves2` and `TiebackTable1` carry no meaning I can find. The names are probably tied to internal labels rather than to what the data is.

I plan to rename the enumerators in place, not to add aliases or a lookup from the old names. Aliases would leave two spellings in use and the confusion would stay. The enum is shared by the reader, the writer, `prepareForWriting` and the variant helpers such as `soilTables`, `scaleStiffness` and `requireInputsReachTip`, so all of those get renamed together. The new names are `Restraints`, `WallStiffness`, `ConcentratedLoads`, `Springs`, `Tiebacks`, `PYModifiers`, `PYCurveSets`, `MomentEICurveSets`, `SoilLayers`, `SoilLayersLongTerm`, `UserPressure`, `UserPressureLongTerm` and `Surcharges`. In this file, one line (the `pyDepths` assignment) gets too long after the rename, so I wrap it. The logic stays as it is: the same column indices, the same `toWorld`/`toWallUnits` factor of 12.0 for English units, and the same `m + p.FreeHeight` filter on spring depths.

The main risk is a mismatched mapping, for example swapping `Springs` and `Restraints`, or `SoilLayers` and `SoilLayersLongTerm`. The compiler will not catch that, because both names are valid. I have to check each old-to-new pair against how the table is used. Restraints read column 1 for the node, springs read column 1, and the long-term soil table is chosen only when `LongTermAnalysis` is set. I also need to check whether any role names are persisted or shown in the UI as strings, such as a name table or serialisation keys. If they are, they still need a look so that saved projects keep loading.

Tests should confirm the behaviour is unchanged. A scene built from a project with stiffness rows should have `hasOutline` set. Restraint, p-y and spring depths should come from the right tables, and spring depths beyond the free height should still be dropped. A read-then-write round trip, short-term and long-term, should produce output identical to what it produced before the rename.